The scan benchmark on the point of sale leans on its first untimed scan to read in the rest of the 100,000-item list as well as to index it. The screen now reads the rest of its item list in the background while the cashier works, so that assumption no longer describes how the screen behaves. The benchmark has to bring both screens to a fully read list first. Otherwise the large-company scan time and its ratio against the small company measure something the cashier never sees.

Right now the Scan benchmark loads frmPOS on the large and the small company. It makes one untimed scan on each, trusting that scan to read the rest of the list and index it, and then times the real scans. frmPOS now starts a reader on the rest of its item rows when the items open, and that reader works between the cashier's actions. In a benchmark loop with no event loop turning, that reading probably never finishes on its own. So after the warm-up scan the list could be partly read, and the timed large scans would measure a state that differs from the small company's and from what a cashier meets.

The fix is to read each screen's list to the end before the warm-up scan. For both screens, I keep calling readMore on items().rows() while hasUnreadRows() is true, in passes of RestOfRowsReader::kRowsPerPass, the same pass size the screen's own reader uses. Waiting on the background reader through an event loop would add timing noise, so I don't do that. If a pass fails, I skip the benchmark with an error instead of timing a list that is only partly read. The untimed first scan stays, now only to build the index. The header comment and the step comment need rewording, and the reader's header has to be included.